When the pager's GSM settings differ from the codeplug being written, the check before writing always reports a GSM module mismatch. It does so even when only GSM message reception differs, which happens whenever a codeplug is saved from a pager with reception on. Users then get a message about the wrong setting. Each setting should get its own accurate message.

Today the compare read in `Exchange::Download` XORs the option byte at 0x240 from the pager and from the codeplug. It masks the result with the two GSM bits together and sets `kErrGsmModuleMismatch` for any difference. The comment above the constants also has the bits swapped: the module maker is bit 2 (0x04) and reception is bit 3 (0x08). The test table repeats that swap in its labels. The General page switches reception off, so a codeplug saved from a pager with reception on differs from it in reception alone. Naming the module there points the user at the wrong thing.

I'll split the mask into a module bit and a reception bit. The module bit is checked first, so when both differ the module is named, and reception gets its own new error code. That code needs a text in the message file, which should say "reception". The module text should no longer mention reception. The link test should pin down four things. A 0x04 difference gives the module error. A 0x08 difference gives the reception error. A 0x0C difference gives the module error. Existing rows still hold, where a module difference wins over a too-new version and over a download failure.